Covers are only shown for songs played through MPD. Songs from other sources, such as AirPlay or an MPRIS player, come with their own cover as picture bytes or a URL, but we ignore it. Then either nothing shows or the previous source's art stays on screen. Each source should show its own cover, and never another source's.

Today setUpMedia builds Covers only when the resolved MPD address is actually present (`if (*mpd_)`), handing it a bare player::Address. followMedia calls covers_->Follow only while s.connected is true, so a player that drops keeps its last cover. The cause of the gap is that Covers only knows MPD. Now that Covers takes an optional address and reads s.picture or s.coverUrl itself, I should build it whenever there are cover targets and pass *mpd_ as it is. An MPD song with no MPD among the sources then simply gets no cover, instead of no other source getting one either.

The connected guard needs care. Keeping the old cover while a player is briefly away is right. But if the shown source changes while disconnected, the old cover would linger under a different source. So I remember the last followed source in a new coverSource_ member. I also follow when the source differs from it, and the empty check keeps the very first call gated on connected. Tests should pin down that a source with no cover shows none rather than the previous one's, and that an MPD song without MPD shows nothing.